Settings in the configuration file cannot carry a comment after their value. Something like `n = 45 ; minutes` should read as 45, and a path followed by `# note` should read as the bare path. A `#` or `;` inside a value, such as `a#b;c`, must stay part of it.

The reader behind MLPlatformInfo::getNumber and getString probably keeps everything after the `=` up to the end of the line. If so, `45   ; minutes` does not parse as a number and the default survives, as the existing AbsentOrNonNumericSettingsLeaveTheDefault case describes. A CA path would also come back with its note attached. The rule I want is that a comment starts only at a `;` or `#` with whitespace before it, and trailing whitespace is trimmed. Cutting at the first `#` or `;` anywhere would break values like `a#b;c`, and possibly URLs or paths.

Edge cases: a tab before the marker, as in the CA path, and a value that is only a comment, `none = ; nothing`. That one should still count as present and give an empty string. The test should pin down all four shapes: a number, a tab-separated path, embedded markers, and a comment-only value. The wrapper's error for `30s  ; seconds` should then quote just `"30s"`.